When the programmer's key is turned during a transfer, so that it sends a key report while a read-back or image transfer owns the port, the report is lost. The block reader throws away every byte outside the block, including replies before it and bytes after it, without looking at them. The chip therefore stays as it was even though the programmer has changed. Key reports that arrive during a transfer should still count: once the transfer ends, the latest one should choose its chip.

Today the block reader drops whatever it does not keep. `drop()` takes from the transport and only reports whether anything was there. The Discard phase takes and ignores. `overrun()` takes the whole buffer and clears `m_data`. A key report that lands in any of these is simply gone. The session's `onKeyReport` also refuses to choose a chip while `d->busy`, so even a report that did get through would be ignored during a transfer.

My plan is to route every byte dropped outside the block through one `skip` helper. It searches an accumulated buffer with `ChipTable::keyReportIn` and emits a new `keyReport` signal. A report can be split across two drops ("KE" then "Y_1K"), so I keep the last five bytes as a carry. The bytes of the block itself must never be searched. For that I clear the carry in `ask()` and at the start of `read()`. On an overrun I skip only what lies past `m_bytes`. In Discard after a short block the rest belongs to the block, so I search it only when `m_overrun` is set. The session remembers the latest report seen while busy. When `setBusy(false)` runs, it chooses that chip once, if it differs from the current chip and the port is still connected.

Tests should cover a report before the block, a report split across drops, two reports where the latest wins, a report for the chip already chosen (no choose), one right after the block, and one while a fill request goes out before an image. The short-block test should confirm that the block's own bytes never set a chip.